On POSIX builds, the Windows-style file shim hangs when CreateFileA is pointed at a FIFO that nothing has open at the other end. The call never returns, so a reader handed a named pipe by mistake freezes the whole program. Opening should return at once, and reads and writes on the handle should still block as they do now. The file layer also needs to ask what kind of object a handle refers to, and whether a path is a directory, so it can refuse pipes and devices and report a clear reason.

CreateFileA today calls open with the translated flags and mode 0666, then fstat, and refuses directories with ERROR_ACCESS_DENIED before taking the flock. On a FIFO, open with O_RDONLY blocks until a writer appears, and O_WRONLY blocks until a reader appears. The fstat check comes after open, so the hang happens before any rejection could run. The fix has to be at the open call itself.

I'll open with O_NONBLOCK added, which makes FIFO opens return immediately. A read-only FIFO open then succeeds. A write-only one with no reader fails with ENXIO, which goes through the existing errno path. Callers expect blocking I/O, so once the directory check passes I clear O_NONBLOCK with F_GETFL and F_SETFL. If either fcntl fails, I report the errno and close the descriptor, with FailFromErrno called before close so close cannot overwrite errno. For regular files O_NONBLOCK has no real effect, so clearing it is harmless. The alternative is stat'ing the path before opening, but that is racy and doesn't fit the open-then-fstat pattern already here.

The callers need two new queries. GetFileType maps the fstat mode of a handle: regular file to FILE_TYPE_DISK, character device to FILE_TYPE_CHAR, FIFO or socket to FILE_TYPE_PIPE, anything else to UNKNOWN. A bad handle gives ERROR_INVALID_HANDLE. GetFileAttributesA stats a path and returns the directory attribute or NORMAL, or INVALID_FILE_ATTRIBUTES with the error set. A null name gives ERROR_INVALID_PARAMETER. The Windows file system then refuses non-disk handles, and uses the directory attribute to explain an access-denied failure. The header needs the constants and a note in its opening comment that opening never waits. The ANSI backend does the same nonblocking-open-then-clear dance for its read-mode fopen.

Tests should cover several cases. Opening a FIFO with no writer for reading must return promptly with a valid handle, and GetFileType must report PIPE. Opening a FIFO for writing with no reader must fail quickly rather than hang. A regular file must report DISK, and reads on it must still work and block normally, so the status flags should lack O_NONBLOCK afterwards. A directory must still fail with ERROR_ACCESS_DENIED, and GetFileAttributesA must report DIRECTORY for it, NORMAL for a file, and INVALID with an error for a missing path.